Two cases of point exclusion are not yet covered and need to work. First, when points are hidden on the Bound graph, the injection should be marked excluded (0x200) in every stage up to Bound, whichever stage Bound reads from. That includes the case where Zero, Crop and compound scaling are switched on, not only the default chain. Unhiding should clear the mark everywhere. Second, after the first of three cycles is chopped into pieces, points hidden on the Data graph should be cut on every piece at that piece's own times, with the later injections renumbered and cut too.

The bound-graph visibility test builds one argument list: three sample concentrations, then the Bound page with BoundCheck on. It selects a band of the logarithmic x axis and clicks HidePoints. It then checks the raw flags of stage 0 are {1, 0x201, 1} and that curve 1 of stage 9 carries 0x200. After UnhidePoints it checks only the raw flags again. That proves the exclusion at both ends of the default chain and nothing in between. It also never tests a chain where Bound's source is a later stage.

The risk I want covered is how the exclusion travels from the Bound graph back to the raw data and down again. If that walk assumes Bound always reads from stage 1, it can miss the intermediate stages once Zero, Crop and compound scaling sit in front of Bound. So I will run the same scenario over two chains. The first is empty. The second turns on ZeroCheck, CropCheck and ScaleCheck on their pages. Per chain, I will assert the raw flags as before. Then I will walk every stage in the summary numbered 9 or below, require it to have three curves, and require curve 1 to carry 0x200. A SCOPED_TRACE on the chain size will tell the two runs apart.

A loop over whatever stages exist could pass trivially if the longer chain never produced the stages I expect. To guard against that, I will assert that the Bound stage's source is present: stage "1" for the empty chain, "8" for the longer one. On unhide, every stage up to 9 should go back to flags {1, 1, 1}, not only stage 0. Stages above 9 are skipped with a numeric parse of the key, because they are not part of the path to Bound. I am also widening the y range of both selections from ±1000 to ±1e6. Once scaling is in the chain, the plotted values are probably no longer bounded by the old box, and a selection that misses the point would make the test meaningless.

The second case is chopping. The existing chop test checks the renumbering when a middle cycle is cut. It does not check hiding points after the chop, or chopping the first cycle, which pushes every later cycle along. I will chop cycle 1 of a three-cycle file at 250 s and 450 s. The raw injections should then be 1 to 5 with 251, 200, 150, 601 and 601 points. The grid rows should read 1uM three times, then 2uM and 3uM.

Next I will hide x from 100 to 104 on DataPlot. For every raw curve, the points whose flag low byte is 14 should be exactly at times 100 through 104. That means each piece is cut at its own time base, not at an offset carried over from the original cycle. Curves 4 and 5, the ones that moved, must get the cut too. Stage 1 of each curve should hold its raw point count minus 5, so the cut is really applied downstream.

The Cli call in that test passes the extra flag so the summary includes per-point t and f. I need that to read the cut times directly rather than infer them from counts.